Rollback through the hot journal of an encrypted database is unreliable around key changes. A crash or failed key change can leave journal records that the current key cannot read, and these then stop or spoil the playback. A rollback also leaves state behind that changes how later pages are enciphered. A page cut short on disk is treated as a page that was never written. A keyed connection can still attach an on-disk file, or move temporary data to disk, through SQL that never reaches the codec file. Each old page should come back exactly as it was stored, and these escapes should be refused.

Today JournalWrite enciphers each record's page image with CdWriteJournal but stores the engine's checksum unchanged, and that checksum was taken over the plain image. A record only checks out after it has been deciphered with the right key. JournalRead deciphers the image and sets MainDb->Restoring. From then on every main-database write uses CdWriteJournal instead of CdWritePage, and only a new journal header clears the flag. In normal locking mode the rollback deletes the journal and writes no header, so the flag survives and later writes, a rekey for example, go out under the wrong operation. When the right key cannot decipher a record, for instance one saved under the key before a key change, the record goes over as stored and fails the checksum, and that ends the playback early.

I'll make every record self-consistent. The engine's checksum adds to the nonce every 200th byte counted back from the end of the image, leaving out byte 0. So I can compute the difference between that sample over the enciphered bytes and over the plain bytes, and add it to the checksum as it is written. On read I apply the reverse difference, between the image I hand over and the image stored. The checksum is then valid for the handed image exactly when it was valid for the stored one, and an opener with no key also sees valid records. The sums are uint32, so wrap-around cancels out.

For restoring I drop the sticky flag and track one pending playback per database file instead. After the record's checksum is read I mark it pending, with the page number, the stored bytes and the bytes given. The engine writes that page straight back. If the next main-database write has the same page number and identical bytes, I write the stored bytes untouched, which puts back the page under whatever key it had before the transaction. Any other read or write on either file clears the pending mark, so nothing leaks into later writes. A read error resets the journal's read parser. Under a key that does not open the database the image read still fails, so the journal stays intact for the right key. Under the right key an undecipherable record goes over as stored and its checksum decides.

Short reads need care. A read wholly past the end of the file stays a zero-filled short read, a page never written. A page the file cuts off partway is damaged, so I send it to the codec like any other page, and partial-page reads go through the same path. MainDbWrite can also stop copying the page, because enciphering with CdWritePage leaves the engine's buffer as it is and returns its own. I should still check that every codec really behaves that way. The CodecOpen failure path has to free both allocations, and CodecClose has to free the new one.

The temp_store check in CodecPragma only sees pragmas that reach this file, which probably misses other schemas, and ATTACH and VACUUM INTO are not covered at all. Installing a key will therefore set an authorizer that denies attaching anything but an empty or ":memory:" name, and denies temp_store values other than memory or 2. It also records the refusal text through EngineSetError. That replaces any authorizer already set on the connection, which I should keep in mind.

Tests should kill a writer process before each write of a key change and check that the next keyed open rolls back to the old contents with a clean integrity check. They should also cover a failed rekey followed by writes, a rollback in normal locking mode followed by a memory-journal rekey, and a refused ATTACH of a file and a refused temp_store set to file.